In the rename-journal recovery test, one check wraps a whole rename call in EXPECT_TRUE(... == 1). It is spread over many oddly indented lines and hard to read. Make it read plainly, and have a failure report the actual renamed count, without changing what the test checks.

Right now the test builds a RenamePlan inline inside the argument list of runner.apply. It takes .renamedCount from the result, compares it to 1, and passes that bool to EXPECT_TRUE. The formatter spreads this over several awkwardly indented lines. If it fails, gtest only says the expression was false, not how many files were actually renamed.

I'll pull the plan out into a named const RenamePlan local. The apply call then fits on one line, and I can use EXPECT_EQ against 1u. The literal is unsigned to match size_t and avoid sign-compare warnings, which is probably the type of renamedCount. The behaviour stays the same: the same batch still runs in the other folder and is still expected to rename exactly one file. The ASSERT_EQ on the interrupted journal for the original folder after it stays unchanged. Nothing else in this file needs to change. Other tests with the same nested-apply pattern probably deserve the same cleanup.